Each demo scene sets its own duration in its constructor and works out its local time and beat by hand, each in a slightly different way. Some scenes also lean on function-local statics for shared state. Scene timing and state should come from one consistent place, so that scenes stay in step and are easy to reorder.

In FlowersScene, the constructor hard-codes duration as timeOfBeat(70.0f). The update method computes local time as time minus std::max(start, 0.0f), then takes beatAt of that. Other scenes repeat the same idea with small differences. VolumeScene and AflowersScene use time minus start without the clamp. ScriptScene calls beatAt(time) with no offset at all. Because of this, a scene's length and phase live inside its own code rather than in the sequence that places it. I am moving to shared helpers on Scene: localTime(time) and localBeat(time). Duration will then be set where scenes are scheduled.

For this file, I drop the duration line and switch update to the helpers. registerKeyEffectCommands now takes the ResourceManager, so this call site needs *resources. The std::max(local, 0.0f) clamp that follows stays where it is.

One thing still needs a look: whether localTime itself clamps negative start. The old Flowers code clamped start, and the other scenes did not. A test should pin down that the beat value at a given global time matches the old one, and that the scene ends on beat 70.